Identifiers such as a user name, user id, account id, recovery id or service id go into request URLs as single path segments. When an identifier is exactly "." or "..", Qt resolves it before sending, and the request reaches a different resource. Such requests should be refused and never sent.

At present pathSegment percent-encodes an identifier, so "/", "?", "#" and "%" stay inside their segment. "." and ".." pass through unchanged, because no escape keeps them: QUrl decodes %2E back to a dot. Qt then resolves dot segments before sending, so "accounts/../profile" goes out as "profile". Encoding cannot fix this. The check has to happen on the finished URL. I'm adding a helper next to pathSegment that parses the URL text, splits its fully encoded path on "/", and reports whether any segment is exactly "." or "..". An encoded "/" keeps "x/.." inside one segment, and "..." is neither value, so neither of those trips it.

The handler's three send paths (sendKept, sendOnce, resendRequest) call the transport directly today. I'll route all three through one private send that checks the URL first, logs a critical message and returns -1. That way every operation is covered in one place. Tests should check that "." and ".." in each kind of identifier send nothing and log the message. They should also check that "...", "x/.." and "%2E%2E" are still sent as one request.